The year window's PDF export is barely checked: the test only confirms that the file starts with "%PDF-" and is over 4000 bytes. Nothing confirms that the report carries the unit name and weather file, shows the tables in the same order and with the same numbers as the window, or keeps the option bar charts apart from the tables. In the bar charts, the label on the top tick also has too little room above the plot. I want the export pinned down so that a broken or jumbled report fails a test.

Today the test calls `exportPdf` with only a path and then checks the header and a byte count. That passes even if the report has no title, shows the tables in the wrong order or lets blocks overlap. So I pass real options (title "AHU-1", A4) and check three things. First, the laid-out content has no overlapping blocks. Second, there are exactly two figures, one per bar chart. Third, the `pdftotext -layout` output has the strings in the expected order: title, weather file, the side-by-side table, the "Unit 2 − 1" row, the monthly and peak sections, and then the charts with their axis and legend text. I also take the "Unit 2 − 1" line and check that it holds the heating cell exactly as `AnnualTable` shows it, so the PDF and the window cannot drift apart in formatting.

To build the layout in the test, I need the same `ReportContent` the export uses. Rebuilding it by hand would test a copy, not the real thing. So `reportContent` moves from private to public in `YearWindow`, and the test includes `report_pdf.h` to lay it out with a layout out-parameter. The helpers `NoOverlap`, `InOrder`, `LinesOf` and `Poppler` are probably already in this test file; I still need to check that.

The chart fix is in `PaintOptionBars`. The plot currently starts one line plus a gap below the legend, which leaves little room for the top tick's label. I start it 1.5 lines plus a gap below the legend and end it one line plus a gap above the area's bottom, leaving room for the month labels. The existing early return for a narrow or zero-height plot stays in place, so small areas still draw nothing.